When the stand host is started with no X display available, it should not let the toolkit abort. It should print a clear message saying it cannot open the X display, exit with status 1, and never open the plug-in. This needs a test to hold it in place.

The stand host tests run the `standhost` binary from a shell in a prepared folder, with a trace plug-in installed. They read back the exit status, the messages written to stderr, and the plug-in trace. A neighbouring test already checks that a start which fails says why and ends with status 1. What is not pinned down is the case where no display exists at all. If the program goes straight into the toolkit there, the toolkit probably aborts in its own way instead of giving our message and our exit status. The code change belongs in the program's start-up; this test states the behaviour it has to deliver.

I will make the same shell call as the other tests, with DISPLAY cleared and Q9_CONFIG_DIR set to cfg, and capture stderr and `$?`. The status must be exactly "1". The messages must contain "cannot open the X display". The trace must stay empty, which shows the plug-in was never opened. That last check also makes sure the display test comes before any plug-in loading.